When a module search on the CAN wizard's search page cannot run, the page behaves as if the search had finished normally. This happens when the search thread fails to start, or when its commands to the gateway fail. The page then settles and judges a result from modules that nobody was asked about. The user should instead be told the command failed and be left able to go back or on.

Today the search listener's Finished() takes no argument, so the page cannot tell a failed search from a finished one. SearchFinished() always runs the same path: it re-enables kIdSetBitRate, restores kStartSearch on the button, closes the progress window, then calls CanSearchOutcome::Settle and Judge on modules_ and rates_. StartSearch calls SearchFinished() even when search_->Start() returns false, so a search that never started gets judged as if it had found nothing. I'll add a bool failed to Finished and to SearchFinished. Finished posts it as wParam on kMsgFinished, and OnPrivateMessage reads it back as wParam != 0. StartSearch passes true. When failed is true, the UI cleanup still runs, but then I show a kFailed message, set Back and Next, and return before Settle and Judge. The gateway was left as it was, so there is nothing to settle.

Passing the flag through the existing message is better than adding a separate failure message. The thread joins the same way in both cases, and the page tears down in one place. CanNetworkSearch has to call Finished(true) on command errors, and that part still needs a look. A test should inject a refused reply during the search. It should check that the host shows kFailed, that no outcome is settled, and that the wizard is left with Back and Next enabled.